Event::Set can touch a WaitAny waiter's record after that waiter has already returned and its record is gone. This is a use-after-free race that can crash or corrupt memory when events are set while multi-event waits finish. Set must wake only waiters that are still registered.

Today Set takes mutex_, marks the event signalled, copies waiters_ into a local vector, and releases the lock. It then notifies cv_ and, outside the lock, takes each copied Waiter's own mutex to set woken and notify its cv. Between the copy and that loop, a WaitAny caller can wake on another event, remove itself from waiters_ under mutex_, and return, destroying its Waiter. Set then locks a mutex that no longer exists. The snapshot is exactly what lets a stale pointer outlive its registration.

The fix is to drop the copy and keep mutex_ held through the whole loop over waiters_. A waiter's removal happens under that same lock, so any Waiter reachable from waiters_ at that point is still alive. I leave the cv_.notify_all() call in place, now under the lock, which is harmless.

Lock order becomes event mutex, then waiter mutex. WaitAny probably must never take an event's mutex while holding its own w->m, and that still needs checking.

A stress test should pin this down: many threads in WaitAny over several events, each returning as soon as one fires, while another thread sets the events. It should run clean under a sanitizer.